Clearing a large parts catalogue frees every category and entry, but the memory stays with the process instead of going back to the system. A long-running host keeps the footprint of the biggest catalogue it ever loaded. Clearing a large catalogue should give that memory back.

Today PartslibraryList::Clear empties m_categoryById, m_categories, m_ols and m_images in that order. Categories go first so that entries are freed in the order they were made, which is much faster. After that the allocator probably keeps the pages for reuse, so the process footprint does not shrink. I'll use util::FreedMemory::ReturnToSystem after the lists are cleared. I call it only when the catalogue was large, meaning m_ols.size() + m_images.size() reaches a new kLargeCatalogue threshold of 10000. Trimming the heap on every small clear would cost time for no benefit.

The size has to be read before the lists are emptied, so I store it in a local first. Entries that another holder still references survive the clear, so their memory is neither freed nor returned. I'll say that in a comment in Clear. A test can mostly check that Clear still leaves the list empty and reusable above and below the threshold. Actual memory return is hard to assert.